Sorting a long file listing is slow. Every comparison follows pointers to items scattered across memory, so ordering tens of thousands of names costs far more than it should. The listing should sort faster and still come out in exactly the order CompareNames gives.

Today CMyFileListView::AddListFromFields calls mFileList.Sort with a CompareItems wrapper around CompareNames. Every comparison therefore dereferences two SMyFileItem pointers and walks their length-prefixed names, and the items probably lie all over the heap. I want a sort routine beside CompareNames, declared in this header. It builds a compact array, and each entry holds the item pointer plus the first 16 name bytes, ASCII-lower-cased and packed as two big-endian u64 with zeros past the name's end. It sorts that array with std::sort and falls back to CompareNames only when both keys are equal. I prefer this to improving the comparator alone, because the cache misses come from touching the items at all. The list view then copies its items out, sorts them and rebuilds mFileList.

The padding needs care. Zero fill makes "ab" and "ab\0" produce the same key, and the tie-break must then order them. Bytes at 0x80 and above have to compare unsigned, the same way CompareNameBytes does. A test should sort names that differ only after byte 16, only in letter case, by a zero byte against a shorter name, or above ASCII. It should check adjacent pairs with CompareNames and confirm that every item appears exactly once.